When the browser opener refuses an address it considers unsuitable, such as an empty one, one that looks like an option, or one with spaces or line breaks, it reports success. Pressing Enter then silently does nothing. A refused address should count as a failed open, so the user sees the usual "copy the URL" hint.

Today `OpenBrowser` checks the address before handing it to the spawn handler. When it refuses one, it skips the handler but still returns an empty `errors::Error`. The existing test even pins that with `EXPECT_FALSE` for every case. So a caller like the wait-and-browse step probably cannot tell a refusal from a started browser, and it prints nothing. I want the refusal to come back as an error. That way the caller's existing failure path shows the same hint it shows when the handler cannot start. I don't want the caller to validate the address itself, because that would duplicate the rules in two places.

In the table test, the result's truthiness must equal `!c.opened`. Accepted addresses still reach the handler as `xdg-open` plus the URL, and refused ones must not start anything. I'm also adding a leading-space address as another refused case. A separate wait-and-browse test should check that the hint appears for a refused address.